The concurrency tests claim more than they check. The parameter-sharing test sums every unlocked read of the gain and only asserts that the sum is finite, which would pass even if the editor saw nonsense values. Its name also suggests the test itself proves there are no races, when only ThreadSanitizer can judge that. I want the test to assert something meaningful about what the editor reads, and a name and comment that say ThreadSanitizer is the judge of races.

Right now the editor loop in the parameter test adds each unlocked read of GetParam(0)->value into a running total called shown. At the end it asserts only std::isfinite(shown), together with the locked checks that reports equals 2000 and lastHooked is 0. A finite sum says almost nothing. A torn or out-of-range value would still add up to a finite number. Catching data races is ThreadSanitizer's job, so the test should say that, and its own assertions should check observable behaviour. What matters here is that every edit reaches the host and the hook, which the existing counts already cover, and that each unlocked read lies within the parameter's range. So I take a reference to the IParam up front and track the lowest and highest value seen, seeding lowest with gain.max and highest with gain.min. This seeding is deliberate: if the loop never reads anything, the min and max checks still hold trivially. At the end I assert lowest >= gain.min and highest <= gain.max. I need to include <algorithm> for std::min and std::max.

I rename the test so it ends in CleanUnderThreadSanitizer and add a comment stating the contract. The sibling toolkit and editor concurrency tests get the same treatment. In the toolkit test, the loose 0 to 1 bound on the knob becomes an exact check: after the threads join, I push 0.37, Tick, and expect the knob to read exactly 0.37.